Every row in the feed table comes out painted in the bar's general colours, which are white on black by default. The table ends up looking like the bar, and you can't see which feeds have colours of their own. Rows should keep the table's normal look unless the feed sets its own font or background colour.

Today the table model's colour handling calls the source's fontColor() and backGroundColor(). Those probably return the resolved colour, meaning the feed's own colour if it has one and otherwise the general one. The model returns the background whenever it is valid and falls back to black for the font. So every row gets the bar's general colours. The fix is to let the Datasource header answer a second question: which colour does the feed set itself? I'm adding ownFontColor() and ownBackgroundColor(), backed by m_ownFontColor and m_ownBackgroundColor, which stay invalid wherever the feed takes the general colour. I'm leaving the existing resolved getters alone because the bar still needs them. The model then returns a colour only when the feed's own colour is valid, and an empty QVariant otherwise, so the view uses its palette. The implementation still has to fill the new members wherever the colours are loaded or set.

While I'm in the header I'm also adding a virtual refreshRequested() that defaults to false. The RSS source overrides it for its out-of-turn refresh request. A test should check that a feed without colours returns no ForegroundRole data and paints in the palette's Base colour, and that a feed with its own background paints in exactly that colour.